On Linux, Japanese input methods type 〜 ‖ − ¢ £ ¬ — as WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN and similar characters. Windows types the full-width or JIS counterparts instead. When these characters are saved they should take their counterparts' code, as Windows' own conversion does. In a name that has to read back as the same file, such as the project path recorded in the work-in-progress backup, they should be treated as characters the code page cannot hold. This matters because the counterpart would name a different file.

The settings-file tests currently check only the plain case: a backup path with a character code page 932 does not hold at all, using `Cp932::canEncode`. The encoder is gaining one-way codes for the input-method characters. After that, `canEncode` says yes to something like "作品〜.hpf", but the name decodes back as FULLWIDTH TILDE, which is a different path. The backup logic therefore has to treat such a path the way it treats one it cannot encode, and it should use `Cp932::canEncodeExactly` for that. I turn `backupPathOutsideCodePage` into a data-driven test. The existing "no code" row stays. A "wave dash" row is added, and the precondition is asserted with `canEncodeExactly` so that both rows fail it. After `WriteWorkBackup` writes the backup, `ReadNmBackUp` must still give back the exact original path. That check pins down that the path was not silently swapped for its counterpart.

The font-date name test needs a matching row. A name such as "Font−X" has a code now, but it would read back as a different name, so the file cannot carry it. I add it beside the comma, line-break and outside-code-page cases. I am not widening the change to every field. Ordinary text is meant to save as the counterparts. Only names that must round-trip exactly are refused. Whether the backup writer and the font-date check really use the exact check still needs a look before these rows can pass.